The server can only keep its data in a single SQLite file. That ties every deployment to one server process on one machine, so we cannot run several servers behind one address. We want `--db` to also accept a PostgreSQL database given as postgresql://USER@HOST:PORT/NAME, shared by several server processes. Its password should come from PGPASSWORD or a pgpass file, never the command line. Plain file paths must keep working as before, and missing tables should still be created automatically on first open.

Today ServerStore's constructor takes a path and does everything inline. It creates the file owner-only when it is new, adds an SQLite connection, runs the PRAGMAs chosen by options.storage, then creates the schema. The header describes the store only as an SQLite file. To add PostgreSQL I split the constructor into OpenSqlite and OpenPostgres. The constructor then only looks at the argument through StoreDialects::IsPostgresAddress. The parameter is renamed to `database`, and the SQLite branch reads m_options instead of the constructor's local options.

I store the chosen dialect in an m_dialect member with a Dialect() accessor, so callers can branch on it. Another option is to keep inspecting the driver name at each call site. SqlStatements does that internally with DialectOf, but the store should expose it directly. The PostgreSQL path fails cleanly, with m_error set and IsOpen() false, in two cases: the address does not parse, or the QPSQL driver is missing. I never set a password on the connection, so libpq finds PGPASSWORD or pgpass on its own. Several processes may open an empty database at the same moment. So schema creation should run under a pg_advisory_lock. I keep the key as SchemaLockKey in the class, so every process agrees on it. The SQLite failure path should also drop the cached statements and close the connection.

Other code has to follow. "INSERT OR REPLACE" in SeedTexts is SQLite-only, so it becomes an ON CONFLICT upsert. Errors now need to tell a conflict apart from other failures. Forward-only queries are turned off for PostgreSQL. Tests should check three things: a plain path still opens SQLite, a malformed postgresql address leaves the store closed with a message, and Dialect() reports the right value.